The tree walk lists each folder only when it reaches it, so deep trees walk slowly. Subfolders should be opened and listed ahead on other threads. Removals of killed runs' temporaries must still be reported for every folder entered, even if the run stops first.

Today listFolder removes the stray temporaries itself when strays is Strays::Removed. It appends a removedStray notice for each one as it goes. That is fine while the walk lists a folder at the moment it enters it. Once folders are listed ahead on worker threads, though, a removal could happen in a folder the walk never reaches, and nobody would report it. So I want listing and removal to be separate steps. The listing keeps the hidden names in a new field on FolderListing. A separate removeStrayTemporaries(folder, listing) does the removal, and the walk calls it on entering the folder. Lookahead listings pass Strays::Kept.

The notices have to come out in the same order as before. Removal notices were appended first, before any lookup notices, so the new function has to prepend them ahead of the listing's other notices, not append them. It then clears hidden so that a second call does nothing. listFolder with Strays::Removed should call the same function, so the two paths behave alike. A test should check three things: removal notices come before lookup notices, nothing is removed from a folder that was listed but never entered, and calling the function twice gives no duplicate notices.